The Flash skin preview in the Formats dialog has three problems. It keeps redrawing even when the skin shows a still picture, so an idle dialog costs processor time for nothing. Where the process address space is limited, as on small machines, the web engine ends the whole program instead of the preview falling back to the skin's still picture with a reason. The program also loads a GL driver at every start, although the preview does not need GL. Finally, on a bare X server the dialog should open centred over the main window and take the keyboard.

Today this test file prepares the Flash runtime itself, through a static initialiser that calls PrepareFlashRuntime before any application object exists. That function currently only sets Qt::AA_ShareOpenGLContexts and the sandbox variable for root. The one preview test polls SWF->grab() in a loop of its own. It waits until the corner shows the stage green and the centre shows something else, and it treats "no longer Playing" as a failure. No test checks whether the preview ever stops drawing, how it behaves under an address-space limit, or where the dialog lands on screen.

There are two causes. The web view renders every frame whether or not anything changes. And it makes a GL context while the application object is being built, which loads the GL driver, and the page process reserves tens of GiB. The plan in the runtime widget is to draw with the processor: a software Qt Quick backend, and the xcb GL integration set to none unless the user picked one. The runtime also rests on its own. A timer looks at the picture every RestLookMs (250 ms). After RestLooks (4) equal looks with the pointer elsewhere, it stops the view and keeps the last picture. The pointer entering or a key wakes it. I prefer this to slowing the page from script, because a slowed page still draws, and the aim is no paints at all. Playing() has to stay true while resting, so callers do not confuse a resting runtime with the still fallback.

For the address space I compare getrlimit(RLIMIT_AS) with a measured 48 GiB and give a reason instead of starting the engine. I keep that decision in a pure function of an optional limit, so it can be tested without changing limits in the test process. No limit and exactly 64 GiB must give an empty string. 1 GiB and 32 GiB must give "the address space is limited to … MiB; the web engine needs 49152 MiB", with 1024 and 32768 filled in.

Because PrepareFlashRuntime now changes the environment and the graphics API, I drop the static call here. Where the test program makes its application object, and whether it calls the preparation, still needs a look. I lift the polling loop into WaitForDrawnSkin, which returns a null image if the runtime stopped first, so the old test and the new one share it.

The resting test waits for the drawn skin, then counts paint events on SWF and its children. It allows up to 20 one-second windows for a quiet second, then checks three things: Playing() is still true, the corner is still green, and the centre pixel matches the drawn frame. Sending a QEnterEvent at the middle must then bring new paints within 20 seconds. The counter installs its filters only on the children that exist when it is made. That is enough, as long as waking reuses the view or the count moves on the outer widget.

The placement test needs a real main window, so it runs only on xcb. It links the program parts from FENNICK_BIN_DIR into a scratch folder, points SetProgramFolder there and uses the dummy audio driver. It then clicks btnFormats. The dialog runs modally, so the checks sit in a zero-delay single shot that finds the active modal widget. That shot waits for the preview, waits a second, and then polls the X server's geometry and focus for up to ten seconds before rejecting the dialog. It pins the size at 668×429, the centres within 2 pixels (Manhattan distance), and server focus on the dialog.